Finished colour pages are held as full-size images, so many pages take a lot of memory. A finished colour page should be storable in fewer bytes, with every pixel reading back exactly as before. Drawing on a stored page should still work.

Today ImageDevice keeps each page as one QImage. page() hands out a const reference to it, and image() returns a copy. A colour page at 96 dpi usually holds only a few colours, so full pixels waste most of their bytes. The plan is a store() call that packs the page. When the page has no more than 256 colours, it becomes one byte a pixel over a colour table. Otherwise it becomes three bytes a pixel. Both are exact, so nothing is lost.

Once the held image can be packed, page() can no longer hand out a reference to m_image. It has to return a QImage built by image(), which gives back the page in its original form. Callers that kept the reference probably need a look. paint() must unpack before it draws and then clear m_stored. A 1-bit page is already small, so it should stay as it is. The test should store colour pages with few and with many colours, plus a mono page. It should check that every pixel and the format survive, that isStored() reports the state, and that drawing afterwards still works.